The code base uses mixed formatting styles: function brace placement, comment spacing, line wrapping and case-label layout differ from file to file. Tidy them to one consistent style across the sources so reviews and diffs are not cluttered by layout noise. Behaviour must not change anywhere, including the code-page-to-iconv name mapping.

In iconvName, the switch puts each case label on one line and its return on the next. That makes a long table of about a dozen code pages (1252, 437, Macintosh, the UTF-16 pair, KOI8 and so on) twice as tall as it needs to be. The house style I am applying keeps short case labels on a single line, so each mapping reads as one row. The same style pass puts function braces on their own line, uses single-space trailing comments and rewraps long lines in the other sources. I am doing it as a whole-project formatting sweep, probably with the formatter, rather than by hand in a few files, so the style stays enforced from here on.

This has to stay purely cosmetic. Case 0 still falls through to case 3 and returns "CP1252". The default still breaks out to the range check that builds "ISO-8859-" plus codePage minus 28590 for 28591 through 28606. No code page may gain or lose a name. The existing tests for the mapping and for the rest of the touched code should pass unchanged. Beyond that, the only thing worth pinning down is a format check, so that the layout does not drift back.